Shortcut keys still send their command to the main window even when the matching menu item, or a menu above it, is disabled. One example is while the engine is speaking and the menus are locked. Keys should follow the menus, so that a disabled command cannot be triggered from the keyboard in either window.

Right now `installAccelerator` connects each `QShortcut`'s `activated` signal straight to `platform::sendMessage` with the command id. It never looks at the menu bar. The menus get disabled while the engine speaks, but the accelerators keep firing, so the lock only covers mouse use. I want one rule that both the accelerators and the keyboard hook can ask. That rule belongs on `MenuBar`, which knows the items: a command with no item is always allowed, and one with an item is allowed only if that item and every enclosing menu are enabled. Checking only the item would miss the case where a whole submenu is disabled.

In the lambda, I first check `m_context.menuBar` and bail out when `sendsCommand` says no. If there is no menu bar, I keep sending, so the mini panel's setup without one behaves as before. The keyboard hook needs the same check. A test should verify three things: a disabled item blocks its key, a disabled parent menu blocks it too, and a command without any item still goes through.